Several source files don't match the project's clang-format style. There are one-line if/else chains, several case labels on one line, and brace initializers with arguments packed beside a lambda. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In TScreenScript, BoxesUntil and SkipMovie push step initializers onto steps_. Each one packs the form name, the action lambda and sometimes an empty {} onto one line, then breaks before the next lambda. That is not what the formatter produces once an initializer list has to wrap. It wants one element per line, aligned after the opening brace. Other files have the same drift: chained if/else bodies on one line, stacked case labels, and wrapped call arguments. The cause is probably that they were written by hand or under older formatter settings.

My plan is to run the formatter over the affected files rather than hand-edit them. That keeps the result reproducible and avoids arguing over individual spots. The change is whitespace only. The step contents, including the "TfmSysMes" and "TfmAvi" names, the lambdas and their captures, stay exactly as they are. The risk is small, but braced initializers with an empty {} element need a check that the reflow hasn't merged or split any element. Existing tests only need to build and pass unchanged. A formatting check in CI would be the real guard against the drift coming back.